A UCI "go" line that names more than one limit, such as "go depth 6 movetime 2000" or a clock with "nodes 50000", keeps only the last one and ignores the rest. The think should respect every limit given and stop at whichever it reaches first, as GUIs and test harnesses expect.

Right now parseGoUCI calls setEngineSearchMode for each mode keyword it meets, so each depth, nodes or movetime keyword replaces the mode set before it, and so does a clock keyword unless "infinite" was given. checkSearchLimits then tests only the current searchMode: the node count under MODE_NODES, or else the clock in any mode but depth and infinite. thinkBudget also works from the single mode. The root cause is that one searchMode field holds all the limit information. I could turn searchMode itself into a bit set, but thinkBudget switches on it and many places compare it to single values. So I keep searchMode as the primary mode and add a separate bit set, extraLimits, built from a limitBit helper over the existing mode numbers. The parser collects the named modes and values first. I still need to decide which named mode becomes searchMode.

checkSearchLimits should test nodes whenever a node limit applies, and then poll on every call. It should test time whenever the mode or an extra movetime asks for it. Ponder and infinite searches keep no limits. In thinkBudget, an extra depth caps depthBound. An extra movetime takes the minimum with the mode's own time under the clock or movetime modes, otherwise becomes the time limit, and in both cases sets timed. The ThinkSettings field has to be filled in ThreadComputerPlay, and extraLimits needs clearing in the constructor and newGame. Tests should check that "go depth N nodes M" stops at whichever limit comes first, and that a clock combined with movetime uses the smaller limit.